The fuzz targets each set up their own per-process scratch location in their own way. Some build it from the temp directory and the process id, others hard-code "/tmp", and the container fuzzer writes its input file beside its folder rather than inside it. They also report a failed invariant in different ways: one traps, the others abort. I want every fuzz target to use the same private work folder and the same failure check. That way scratch files stay contained in one place per process, and a failure looks the same whichever target finds it.

In the container fuzzer, a local WorkFolder builds the temp directory plus "deed_box_fuzz_" plus the pid, with no trailing separator, and never creates it. The container path is that name plus ".dat", so the container sits next to the folder instead of inside it. The output goes to folder + "/out". Each iteration deletes the whole folder tree and then the container file separately. A local Check calls __builtin_trap. The resource-archive, description and key-value targets each carry their own copy of the same idea, each slightly different.

I want a single shared header for the fuzz targets that provides the work folder, keyed by a name, plus the check. Each target then pulls Check in with a using-declaration. The shared folder string ends in a separator, like the one the resource-archive target already builds, so paths join as folder + "box.dat" and folder + "out". The container moves inside the folder. The ".dat" path also has to stop being a sibling.

Cleanup shrinks to deleting only out. The container is opened with kCreateAlways, so the next input overwrites it. Removing the folder on every run would just force it to be recreated, and the shared folder is probably created once per process.

The out + u"/record" style joins still work, because out carries no trailing separator. Once the old includes go, base::StartsWithIgnoreAsciiCase and package::DeleteTree still need to resolve, probably through the new header. That needs checking.

To check it, I run each target over a small corpus. Afterwards only one folder per target per process should exist under the temp directory, with nothing left beside it. A deliberately failing Check should still stop the process.